The data generator only builds the first two chapters. The third chapter has nothing yet: no collectibles, petal or puzzle icons and hints, no cricket, seed pods, balance or bee, no level document or layer tiles, and no pairs puzzle. Nothing can be loaded or tested for chapter three until the generator writes those files, and that needs to happen in the same single run that builds everything else. The existing chapter-two crickets must come out exactly as they do today.

Today this header declares one make_ function per group of generated data, and main calls them in order inside a try block that reports failures through fprintf. Chapter two's crickets are built by make_cricket_animations, declared next to a comment naming anims_cricket.cpp. Chapter three needs its own cricket under that plain name. I rename the chapter-two function to make_chapter_2_cricket_animations, which lives in anims_crickets_c2.cpp, and fix the comment and the call in main to match. Otherwise make_cricket_animations and make_cricket_animation would differ only by an "s", and that is easy to mix up.

I add declarations for the chapter-three textures, the cricket, pod, balance and bee animations, the chapter-three scene and the pairs scene. Each group gets a comment naming the source files, the same way the existing entries do. main calls them after make_tile_scene, so the output for the earlier chapters is untouched. The band helpers (band_scale, band_px, band_py), point, path_node_def and save_tiles currently sit in chapter one's anonymous namespace. I move them into the shared scene-writer header, and save_tiles now takes the tile folder as a parameter instead of hard-coding "c1/". Chapter one's calls pass "c1", so its tile names stay the same. Chapter three probably passes its own folder.

To test this, I check that chapter one's tile file names and chapter two's cricket output are byte-identical to what they are now. I also check that a full run writes every chapter-three file without throwing.